In release builds, looking up a service from the generated pool can fail. The table reference meant to pull in the generated schema gets optimised away, so the registration never links in. The lookup must work in every build, and a missing service must fail loudly, never as a null dereference.

Right now the service helper takes the file's DescriptorTable and only does (void)&table, hoping that naming it keeps the generated object file, and with it the registration into the generated pool, linked into any program that asks for the service. An optimiser is free to drop an unused address-of, and in release builds it probably does. The object file is then discarded, FindServiceByName returns nullptr, and the helper dereferences it unchecked. I'll store the table's address into a function-local static volatile pointer. The compiler has to keep a volatile write, so the symbol stays referenced. That is cheaper and less toolchain-specific than linker flags like whole-archive or per-target keep attributes.

I'll also check the lookup result and abort on nullptr. The schema is compiled into this library, so absence means a build error, and a clean abort beats undefined behaviour. The comment should say why the volatile store is there. A test should build in release mode and confirm both head and pal services resolve.